Saving a picture that has transparency keeps none of it in the written file today. PNG, GIF and WebP saves should keep the alpha by default, following each format's "Save color transparency" option, and write the opaque picture over white when that option is off. The program's save and the cutter should give identical bytes.

In tImageParams, PngColor and GifColor are only described as values handed to each encoder's transparency flag. Nothing ties them to the user-facing "Save color transparency" option, and that option needs to decide whether alpha survives a save. WebP has no such switch at all: WebpSaveOptions carries only Quality and Lossless. I am adding a Color member to WebpSaveOptions, defaulting to true like the PNG and GIF defaults in DefaultImageParams. I am putting it there and not in tImageParams because the static_assert pins that packed struct at 4 bytes. I am also rewording the comments so each flag says what it keeps: PNG keeps the alpha, GIF codes clear pixels as transparent, WebP keeps the alpha.

The rest of the work is elsewhere. The new source decode and encode path has to honour these flags, and when a flag is off it should produce EncodePicture's output for the shown picture. Tests should check three things. The cutter and the program's save must give byte-identical PNG, GIF and WebP files, both with the flags on and with --opaque. A kept PNG must have alpha 0 where the source was clear. An opaque file must have alpha 255 on every pixel.